When stacking is on, the other tracks' lanes are not analysed for the chosen engine and waveform style. Each lane's analysis is set up without knowing the display mode. When the user picks a mode that needs different analysis, those lanes do not match what the own lane shows. Each lane should analyse what the current mode needs, including lanes that already exist when the mode changes. The switch must not stall drawing. Until a lane has caught up, it should keep drawing in the mode it already analyses.

Today `RenderLoop::run` calls `lanes.follow(stemMode, now)` without any mode, and `LaneStack::refresh` builds each `TrackLane` from only the source and rate. The mode exists only inside `renderStage`, which computes it inline from the engine and the two waveform-style parameter values. I'll move that into a `currentMode()` helper so the loop and the render stage read it the same way. Then `follow` can pass it on, and new lanes are created analysing for it.

Existing lanes also have to switch when the user changes mode. Re-analysing a lane's whole history in one pass would block the loop. So `LaneStack::catchUp` spends a fixed frame budget per pass. It works on one lane at a time, so the first lane takes over as early as it can. It reports two things: whether some lane started drawing in the new mode, which makes the frame dirty, and whether work is still pending. Pending has to count towards `found`, because otherwise the loop reaches `in.thread.wait(1)` on quiet passes and the catch-up crawls. Catch-up runs even while frozen, because only `follow` is gated by `frozen`. I still need to check that a frozen lane keeps drawing from its frozen copies during that time.

A test should pin down several things. After a mode change, a lane keeps drawing in its old mode until it has caught up, and then it switches. No pass analyses more than the budget, counted across all lanes together. The loop does not idle while catch-up is pending. Lanes created after the change start in the new mode.